Peer certificate verification during the TLS handshake does redundant work. The callback re-serializes every certificate OpenSSL has already parsed into DER, and the verifier then parses it again. It also re-encodes the public key to rebuild the SubjectPublicKeyInfo that the signed extension covers. This costs time on every handshake. Verification should use the already-parsed certificate directly and keep the same acceptance rules, error kinds and messages.

Today verifyPeerCertificate walks the untrusted stack from X509_STORE_CTX_get0_untrusted and runs i2d_X509 twice per certificate to build a vector of DER buffers. It hands that vector to VerifyCertificateChain, which requires exactly one certificate and probably re-parses it through the DER overload of VerifyCertificate. Inside, the SPKI used for the libp2p signature check is rebuilt from the decoded EVP_PKEY through OpenSSL's encoders, which is expensive. I'll split VerifyCertificate so the DER overload parses and then delegates to an X509* overload, and add a spkiOf(X509*) that serializes the certificate's own X509_PUBKEY. The callback then calls the X509* overload directly.

Because the callback no longer goes through VerifyCertificateChain, it has to enforce the one-certificate rule itself. When the count isn't 1, it fails with kErrBadCertificate and a message giving the count. A null stack counts as 0. The peer-id mismatch check after that is unchanged. Tests should check that a valid single certificate still yields the same identity key, that zero or two certificates are rejected, and that the SPKI bytes match what the DER path produced.